When the display server goes away while a program is running, the program does not end. It stays alive on the lost connection and burns CPU, because its exit clean-up hangs there. A lost display should end the program with a non-zero exit code. This needs to be covered by a test, so that a runaway process cannot come back unnoticed.

When Xlib loses its connection to the display, it ends the process from inside the call. That runs the process-exit destructors, and the static MainWindow unique_ptr is one of them. It then tries to destroy the window over the dead connection, and that call never returns, so the process hangs instead of exiting. My fix is to make MainWindow a reference to a heap-allocated unique_ptr that is never freed. Static destruction then skips it, and only the normal shut-down path resets it. I prefer this to trying to detect a dead connection inside the window destructor, because Xlib gives no clean point to check that before it exits.

The CPU burn probably also comes from the serial port wait. Its cancel descriptor can be closed while the process ends, and poll keeps reporting the same non-POLLIN state, so the loop spins. Any revents on the cancel descriptor should stop the wait.

The test starts a private Xvfb and skips if Xvfb is missing. It runs the app with "-mode run", waits for "running" in the output, then destroys the display. It then expects the output to close within the timeout and the exit code to be non-zero. If the app never ends, the test kills it with SIGKILL so the run cannot hang. The failure message includes the output collected so far.